Tests that run in the game's run directory protect only the main file they touch. The game now keeps a backup beside that file and sets damaged copies aside there. A test that exercises these paths can leave its own backup or damaged copies behind, or overwrite the user's real ones. The user's backup and any damaged copies should be preserved across a test exactly like the main file. Anything a test leaves in those places should be cleaned up, so the run directory looks afterwards as it did before.

Today RunDirFile reads the whole file at path into a std::optional<std::string> in its constructor and then deletes the file. In the destructor it removes path and path + ".tmp", then writes the saved bytes back if there were any. Nothing else beside the file is touched. So a user's backup survives only if no test writes one, and a test's backup or damaged copy stays behind and can confuse the next test or the user's game. Copying bytes in and out also doesn't scale to a dozen files and doesn't handle directories.

I want one list of every name that belongs to the file: path itself, its ".tmp" scratch, ".bak" and ".bak.tmp", ".damaged", and ".damaged.2" through ".damaged.9". The constructor renames each one that exists to name + ".test-aside". The destructor removes whatever the test left under each name and renames the aside copy back, ignoring errors, so a name that had no original just ends up absent. Renaming keeps contents and type without holding anything in memory, and I can drop the optional member and its include. The lock stays declared before path, so it is released only after restoration. One edge case is a stale ".test-aside" left by a crashed run. rename would replace it, which seems acceptable. The cap of nine damaged copies probably has to match whatever limit the game uses, and I should check that.

Tests should pin down a few things. A pre-existing ".bak" and damaged copies come back byte for byte. Files a test creates under those names are gone afterwards. A name with no original stays absent.